The settings file and the mail attachment opener each build their own error text from an errno, and each does it differently. Their wording can drift from each other and from the file-system layer's. Every layer should give one shared strerror-style text per errno, so that messages read the same everywhere, and tests should pin that wording down.

Today TMemIniFile::Load and UpdateFile put std::strerror(err) into their EInOutError messages. OpenAttachmentStream maps a zero errno to EIO and checks is_directory itself before calling fopen. It also keeps its own FileStream buffer, and memini.cpp keeps its own ReadWholeFile. The fs layer already has rtl::fs::ErrorText, so all the messages should go through that. The readers should use rtl::ReadWholeFile and rtl::TFileReadStream, which return an errno, rather than two more hand-rolled fopen loops. Load keeps its rule that ENOENT and ENOTDIR read as an empty file. A small helper for the settings messages keeps the "Cannot open file" and "Cannot create file" forms in one place.

The tests should fix ErrorText's wording for the common errnos, and for an unknown number as "Unknown error 99999". They should check the exact full messages and codes for a folder, for /proc/self/mem (EIO), for a missing parent folder, and for saving over a folder. For attachments they should check folders, folder links, a path that goes through a file, and that a file link opens and reads.